When several workers share a directory walk and one climbs back up, the directory it returns to is left closed. Its next request then reopens that directory starting from the nearest ancestor that is still open. Climbing a chain of levels this way costs a request for each level climbed, at every level, and on a slow or remote filesystem the cost grows quadratically. A window that holds a single level hits a related problem: a parent just reopened on the way up is closed again at once, so the next open has to start from the top. Returning to a parent should take one request, from its child.

Today `PopTo` reopens the level below the one it drops only when the walk is not shared. With `shared_` set it skips every reopen, on the grounds that a level a worker passes may never be used again. That holds for the intermediate levels but not for the one at `depth`, which the worker uses at once. Left closed, it is reached later through `ReopenFromAncestor`, which can walk down from far above. I plan to reopen the target level from its child as well, while its child is still open, unless `HeldStill` reports that the walk holds it, since a held level can be taken from the hold instead. Intermediate shared levels stay lazy.

The second cause is that `Reopen` calls `TrimOpenLevels` itself. On the way up, the child is the next level to close, so trimming inside `Reopen` can close the parent that was just reopened. This is clearest when the window is one level wide. I will move the trim out of `Reopen` and leave it to the callers. `EnsureOpen` trims after a successful `ReopenFromChild`, and `ReopenFromAncestor` trims after each level it reopens on the way down, so only the window stays open there. `PopTo` does not trim. It closes the child right after reopening the parent, so the count falls back on its own. The comments on `PopTo` and `Reopen` need to say this. I should also check any other caller of `Reopen` or `ReopenFromChild`, because it now has to trim for itself.

A test should cover a shared walk with a one-level window that descends several levels and then pops to a shallow depth. It should assert that the target level is open after `PopTo` and that it was opened from its child, with no reopen from the root. A second test should check that a held target level is not reopened, and that a descent through `ReopenFromAncestor` never holds more open levels than the window allows.